When a roll's save loses the server link and the terminal cannot check whether it was stored, the operator is only told to check the shift list. The terminal should instead keep such rolls until it can settle them once the connection returns. The start panel should show how many rolls are waiting this way, so the operator does not enter them a second time.

Today, when the check after a lost commit cannot be answered, the terminal shows a message asking the operator to look at the shift list. Nothing on the start panel says that a roll's outcome is still open. The new behaviour keeps the roll in a ledger of rolls in doubt, and that ledger is refreshed after each keep. So the start panel SP1 needs an element that shows the count.

I am adding a hidden Picture named PICDOUBT to FrmfacView. It has a red face with white text, following how BTNLABELWAIT is built. Its rectangle sits at y 222, on the lower edge of the title picture and just above the waiting-labels button at y 292. I make it a picture and not a button because the operator has nothing to tap: the terminal settles these rolls itself. It starts invisible. The refresh code, probably RefreshRollsInDoubt, still needs to set its text and visibility from the ledger's count. The header declares the pointer. The write-failure test should check that only undecided rolls are kept, with all their values, and that the start panel shows them.